The main form still owns every control of the fault and event pages directly: the fault history grid, its progress bar, the event download buttons, the spin edit, the LEDs and labels. The form class has become a huge, flat bag of widgets. This makes it hard to tell which code belongs to which page. The main form should be split so each tab page owns its own controls. The end-to-end tests need to keep checking the same fault chain and event download behaviour through the new page ownership.

Right now the end-to-end tests reach straight into the form's own members: f1.sgFaultHist, f1.pbFaultUpdate, f1.iLedEventMessage and f1.labEventMess. Once the fault and event widgets move into their own page objects, those members no longer exist on the form. So these tests stop compiling unless they go through the form's page accessors, FaultPage() and EventPage(). The other test files that touch these controls (the chain, parser and event relay tests) need the same rewrite. The parser test also reaches clock and actual-page widgets.

I keep the tests' logic exactly as it is. The fault chain test still checks that cells 1 through 35 of column 0 hold "  n" and that the progress position ends at 55. The event test still arms the LED, expects 12 lines starting at record 1388, and expects the message label to be visible. Only the path to each control changes. I reach them through a page accessor rather than keeping forwarding members on the form, because forwarding members would defeat the split and let the flat form creep back. Flags such as EventMassUploadAct and EventCntr stay on f1 for now, since the sequencing logic probably still lives on the form.

The tests need to include the page headers so the page types are complete where they are used. The long grid lines wrap to fit the line length. What the tests should keep pinning down is that the state each page shows is identical after the move. The grid cells, the progress position and the label visibility must come out the same, so the refactor cannot quietly drop an update.